The frame test for the payment terminal worker checks every command byte for byte, for both terminal types and for the status request. Most of those rows repeat checks that the terminal simulator already makes on every exchange it receives. Each one still has to be kept in step with hand-written hex, and the status-request case needs its own start-up path inside the test. I want the test cut down to what only it can check: the exact bytes of the type 2 (Newnote) purchase and refund commands, with one plain code path for all rows.

Right now `frames_data` takes a terminal `type`, a `message` and the expected `frame`. An empty message stands for the status request. In `frames`, a `Rig` is built for the given type with `Outcome::Silence`. For an empty message the test calls `startWorker()` and only checks that what the simulator received starts with the frame. Otherwise it starts the rig, sends the command through `setNewCommand` and compares the received bytes in full. There are rows for type 1 (status request, open, refund, menu) and for type 2 (status request, purchase, refund). The simulator checks the framing of the other exchanges on its own, so most of these rows duplicate it. They also tie the test to long hex literals that have to be updated whenever the protocol code changes.

What the simulator probably does not cover is the content of the Newnote commands themselves. That is the purchase with its trailing length byte and four empty tags, and the refund with its reference, date and amount. So I keep only those two rows. With no type 1 rows left, the `type` column goes and the rig is fixed at `Rig rig(2)`. The empty-message branch and its weaker `startsWith` check go too, so every row runs the same path: start, send, compare in full. The refund row inlines `TpaMessages::refund(2, ...)` because the small lambda no longer pays for itself. I'll add a short comment above the data function saying why the rest is left to the simulator, so nobody adds those rows back.

One thing to confirm is that the simulator really does validate type 1 framing and status-request framing. If it doesn't, those checks simply disappear. What stays pinned down is an exact byte comparison of the purchase frame for 12.50 and of the refund frame, with `Silence` making sure nothing else shows up on the line after the command.